When a clip contains a scene cut, the stabiliser resets at the cut, but the per-frame figures written to the report (input and output motion, jitter) still measure motion from the last frame of the old shot to the first frame of the new one. That jump is not camera shake, and it inflates the jitter summary in both live and two-pass (offline) runs. Motion measurement should restart at every detected cut.

Right now runStabilisation detects cuts with cuts.isCut(source). In the live path it then sends RESET to the stabiliser and records the index in run.cuts. In the second pass it reuses the recorded indices. Nothing carries that fact down to runFrames, though. There the writer loop feeds each finished item into inputMeter and outputMeter, and those meters keep comparing against the previous picture. So across a cut they register one huge false motion. The simplest fix is to mark the frame itself. The per-frame record gains a cut flag, which I take to be a field on the frame struct that process fills in. In the live path I set it right where the reset happens. In the second pass I look the index up in run.cuts with std::binary_search. That works only if run.cuts is sorted, which holds if it is filled in frame order during the first pass, though that deserves a check. The Processed item then carries the flag to the writer side. There, a cut resets both meters before the frame is written, so the new shot starts from zero motion.

I reset in the consumer rather than in process because the meters live beside the writer. The reset also comes after the size-mismatch skip. If a cut frame were dropped for having a different size, the reset would be lost, which is probably acceptable. A test should build a clip with a cut at frame 100 and run both modes. It should check that the reports list cuts equal to [100], and that jitter after stabilisation beats the input, with offline beating live. Comparing paths that restart at the cut fits this well.